In the window's 2D dimension drawings, one length can be labelled with two different numbers. Take a window of 940,5 × 1200,5 mm without divisions. The overall lines below and to the left read 941 and 1201. The chains above and to the right read 940 and 1200. The cause is that overall lengths round a half away from zero, while chain parts round each part alone, a half to the even millimetre.

Every dimension line should state its length by the same rule, a half to the even millimetre. A window's size should then read the same on every chain in both views.

At the moment this drawing code has two text helpers. massText takes a whole number of millimetres and wraps it in spaces, which widen the background that interrupts the line. gesamtText turns an overall length into millimetres with Zahlen::Millimeter, which rounds a half away from zero. teilTexte feeds each chain part through Zahlen::Teilmass, which rounds each part alone, a half to even. gesamtbreite and gesamthoehe use gesamtText. So a window of 940,5 mm gets 941 on its overall line and 940 on a single-part chain. That is one edge measured twice with two answers, and the difference only shows up at exact halves.

I want one rule for every dimension number, and the other code around this is moving to Zahlen::Masszahl, which replaces Teilmass. The plan-view dimension lines already drop MasszahlMillimeter and the Teile choice in favour of it. So I'll make massText take the length in metres as a double and round it with Zahlen::Masszahl itself. Then gesamtText is no longer needed, and both overall lines and teilTexte call massText directly. I'm not adding a second helper or a flag to pick a rounding mode. Keeping two modes is exactly what lets the drawings disagree. Applying Zahlen::Millimeter to the chain parts instead would bring back 62,5 | 187,5 reading 63 | 188, which the existing tests reject.

There are consequences to accept. The chain parts may no longer add up to the overall number beside them, which is already true of parts rounded alone. The boxes and the segment panel still show a length through Millimeter, so at a half they may read one more than the drawing. That is probably acceptable, but it should be checked against the dialogs. The Masskette comment in the header has to be updated to say that the overall lines follow Masszahl too. Existing tests that call Teilmass need renaming.

A new test should build a 940,5 × 1200,5 mm window with no divisions and collect the black texts of both views. The field-division view should read " 940 ", " 940 ", " 1200 ", " 1200 ", and the glazing-bar view " 940 ", " 1200 ".